The argument-list entry in the CliArgs AcceptedArgumentLists test that exercises the weight options is wrapped differently from how the project's formatter would lay it out. Reflow it so the file passes the formatting check and later edits produce clean, minimal diffs.

In the AcceptedArgumentLists test, one entry passes a set of weight arguments. These include a spaced value "0", an equals-joined "-2.5E1", "1e-400", "1.7e308", ".5" and "5.". The entry is split across three lines with short breaks. A formatter with a wider column limit would probably pack more onto each line. So the current layout likely trips a format check or leaves the file inconsistent with its neighbours. This is purely a whitespace and line-break concern.

I'll refill the initializer so the first line carries the episode, contact and dispense weights. The second line holds the package and primary-contact pairs, and the third has the primary-service pair. The argument order and every string literal must stay exactly the same. The lambda with its EXPECT_EQ checks, such as lpr_episode_weight equal to 0.0 and lpr_contact_weight equal to -25.0, is untouched. Test behaviour should therefore be identical. Nothing new needs pinning down beyond the existing test still compiling and passing as before.